A PNG padded with huge text chunks can stall image loading for a very long time. A sparse file that takes only about 20 KB of disk can hold gigabytes, or a terabyte, of chunk data. The decoder reads through all of it, so one strip can keep the game busy for 20 seconds, or 40 minutes for the terabyte case. Such a file should be refused quickly, before its chunks are read, with a message that names the file and says its size is more than the picture can use. Files with a few megabytes of ordinary extra chunks must still load.

Today a load is split in two. Build does the decoding and touches no shared state, so it can run on a worker thread. FinishImage then runs on the calling thread and applies the handles, the id and the error. lastError is thread_local, while nextId and autoCentre are atomics. StartCellImageLoad and StartImageFileLoad return a PendingImage that callers Take later. The demo uses this to decode its picture while the window opens, and the strips appear to be decoded ahead the same way. The tests run every bad case twice, once directly and once through the pending path, and the regular-file test runs four loaders instead of two.

The slowness comes from how libpng treats chunks it does not need, such as tEXt. It reads past every byte of them. If such a chunk has a bad CRC, it only warns. A sparse file therefore costs almost nothing on disk, yet its holes read back as zeros at whatever speed the disk gives. Decoding ahead does not help here. It only hides a load that is already short, and a terabyte of holes outlasts any window opening. What is needed is a bound: compare the file's size against what a picture of its declared dimensions could plausibly use, and refuse before any chunk body is read. The message should read "path: N bytes is more than a WxH picture can use". The bound must leave generous room, because four 1 MB text chunks beside an 8x8 picture still have to load.

Once every load is bounded, the ahead-of-time machinery is no longer worth its cost. It brings a thread-local error, atomics, an image assembled in two steps, and a second copy of every failure test. I am dropping it and going back to a single synchronous Load. That Load sets the plain lastError and uses plain counters, and it computes the handles from autoCentre and passes them straight to MakeImage. AssembleImage, FinishImage and the pending-image header go away. The demo calls LoadImageFile after OpenGraphicsWindow. The shooter's strips still load with the window open, now in sequence, so their ids should rise in table order. The exact point at which the strips load, and the shooter tests that check it, still need a look against the new start-up order.

Several edge cases shape the test. The size I compare must be the file's apparent size, not the blocks it occupies, or sparse files slip through. Each chunk is written as a four-byte big-endian length, then "tEXtComment" with its terminating zero as the type and keyword. The writer then seeks over the rest of the data and the CRC, so the file holds holes and the CRCs stay zero. Each case gets a file of its own, because ext4 takes about a second to remove a rewritten terabyte.

Apart from the new case, the bad-input tests need only trimming. The parameterised test that compared the direct reason with the pending one goes, along with the two pending loaders in OnlyRegularFilesAreOpened. The pending-image include also goes. The directory, FIFO and symlink refusals stay as they are for the two remaining loaders.

The new test should pin down three cases. Four text chunks of 1 MB load. Four of kClaim2G are refused. So are 512 of them, about a terabyte. For each refusal, the error must start with the path followed by ": " and contain " bytes is more than a 8x8 picture can use". Those two checks fix both the naming and the fact that the file was refused for its size rather than read through.